The generate command judges every name it draws and builds every reason text and per-character note, even though the plain text list never shows them. Only `--json` output uses those texts. On a long run this wastes time formatting strings nobody reads. Drawing without `--json` should skip that work. It must still draw exactly the same names, with the same figures, faults, leave-out decisions and row titles, so that the output does not change.

Today `DrawSettings` has no way to say that reasons are unwanted. Each draw fills a full `Assessment`, meaning the figure, the homophone, tone and outside-table faults, the flags and the given-character notes, whether or not the caller will print any of it. The assessor's `assess` builds the texts whenever it gets an `out` pointer. `characterPoints` even builds the quoted character string up front, before it knows whether a flag will be added. The leave-out option and the row titles need only the figure and the faults, so the text work is pure overhead for the text listing.

I'll add a `reasons` boolean to `DrawSettings`, defaulting to true so current callers keep the full assessment. The generator will pass it to the new `reasons` parameter of `NameAssessor::assess`. The command will set it from `--json`. I prefer this to having the generator pass a null `out`, because leave-out still needs the fault bits. In `characterPoints` I'll make the quoted text lazy so that even the flagged path pays only when it builds a flag.

The test should run the same seed with reasons on and off. Both runs must give the same draw count, full names, figures, each fault, `leftOut` and `title`. The bare run should have empty `flags` and `given`. The full run should show at least one flag, so the comparison is meaningful. The `DrawResult` and `m_verse` comment spacing just gets realigned.